When a source file holds several sound tracks, the batch converter only records its length and probe data. It keeps no record of which tracks exist. As a result, the list and the track-choosing rule (for example `--stream`) cannot tell what a video or multi-track audio file offers. The source facts should list every sound track the source holds.

At present, learnLength opens the source once to learn its length. For a video it opens components.video, reads durationMs and closes it. For anything else it goes through openAudioSourceOnce, keeps durationMs and the probed data, and closes the reader. The open component already knows the file's sound tracks, since both the video component and the audio reader can now report soundTracks(). The cheapest place to capture them is while the file is already open, just before close. A second open later to list tracks would cost an extra pass.

So in both branches I fill facts.soundTracks from the open component before closing it. A file with a single track yields an empty list, by the interfaces' own contract. In readSourceFacts' ComponentError handler I clear soundTracks alongside durationMs and probed, so a failed read leaves no stale track list behind. The row-to-BatchSource path also needs to carry soundTracks over when rebuilding listed facts. A test should check that a two-track video and a two-track audio file each report both tracks, that a single-track file reports none, and that a source that fails to open reports none.